When a report template file fails to load, the error messages come out in English, while the rest of the product and its users work in Chinese. These messages should be in Chinese and still say where the problem is: the character offset for broken JSON, and the path of the bad entry, such as pages[0].width. The tests should pin down the new wording.

The badFilesSayWhere tests today only check English fragments, such as "JSON" for a truncated file and "not a report" for a foreign format. Once the loader's messages are in Chinese, those checks no longer match. I want the expected text to be the full Chinese phrases: "不是有效的JSON（第11个字符处）" for the truncated input, "不是报表模板" for the wrong format, and "pages[0].width：应为数字" for a width given as a string. Checking the whole phrase pins down both the wording and the position it reports, including the fullwidth colon and parentheses. A bare keyword would still pass if the offset or the path went missing.

Some rows keep their old fragments. The "no format" row still looks for "format", and the object-without-type row still looks for "pages[0].bands[0].objects[0]". Those are field names and paths, not prose, so they stay as they are. The layout tests are moving to Chinese messages in the same way. I should check that the loader's own strings match these fragments exactly, character widths included.